Every screen layout that builds a control from a typed element handle has to spell out `.element` on the handle, as in `form8::Picture1.element`. It is noisy and repetitive across all the forms. Builders, focus orders and notice buttons should accept the handle directly, so layout code reads cleanly.

Right now the sale confirmation in this file reaches into `form8::Picture1.element` and `form8::Picture2.element` to feed `MakePicture`. The same unwrapping appears everywhere: in `MakeLabel` and `MakeTextEntry` calls, in `s.focus_order`, and in the `.button` field handed to `NoticeLayout`. The handle already names exactly one element, so the `.element` suffix adds nothing but clutter. I want the handle to be usable wherever an element name is expected. That means either a conversion on the handle type, or builder overloads and field types that accept it; I still need to check which one suits the existing signatures.

Plain-string names like "Label1" have to keep working alongside the typed handles, so the string path can't be broken. The callers change mechanically in every form file: form8 here, and forms 14, 15, 17, 19, 21, 23, 25, 26, 29 and 49 elsewhere. The positions, images and callbacks stay the same. A test should check that a layout built from a handle yields the same element name as before, so event wiring and focus order don't change.